The test ClickBelowTheLastRowSelectsTheFirstLine relies on a fixed row index to focus the line named "HK-03". It then checks the combo's item index. If the catalogue's order changes, the test breaks or tests the wrong line. It should pick the line by name and check the selected text.

Right now the test calls list.setFocusedIndex(2), fires form.vt1Click(), and asserts that IPAddrTxt.itemIndex() equals 2. That assumes two things: the line I care about sits at row 2 of the list, and the IP combo holds its entries in the same order as the list. Neither is guaranteed. Once the fixture's sort or filtering changes, index 2 can mean a different line, and the test passes or fails for reasons unrelated to clicking below the last row. So I'll loop over list.count() and focus whichever row has ps.name "HK-03". Then I'll assert on IPAddrTxt.text() equal to "HK-03", not on an index.

One edge case: if no row is named "HK-03", the loop focuses nothing. The text assertion would then fail loudly, which is what I want. The later geometry check still uses row 2 for position. It only needs some row to sit above the click point, so I'll leave it alone.